On the interface sheet, a port box whose device is unplugged shows "waiting for device" (German "warte auf Gerät") in a fixed slot on the description line. With a long by-id device name, the description runs under that text and the two overlap. The label should sit cleanly at the right end of the line, just left of the status strip. It should be fully readable in both languages and in either box colour, and the description should be cut off behind it.

Today WaitText has a fixed geometry of x 200, y 30, width 140 − StatusWidth, with right alignment and a transparent background. Two things go wrong. It ignores the box's actual width, so its right edge is not tied to the status strip. And because resizeEvent widens Description to at least its sizeHint, a long path such as /dev/serial/by-id/usb-FTDI… paints straight through the label. I could shorten or elide the description instead, but the full name is useful and is probably shown that way elsewhere. I'd rather lay the label over the end of it. So the label gets an auto-filled background in the box's current colour (FColor, which changes with SetMarkedLook), plus some left padding. It is sized to its text and anchored at width() − StatusWidth. It has to be re-placed whenever the text, width or colour changes: in LangUpdate, resizeEvent, SetMarkedLook, and in ShowPortStatus when it becomes visible.

In the waiting test, I'll call Refresh on the box before checking. I'll assert that WaitText's right edge equals w − StatusWidth − 1 in German. Then I'll switch to English, set a long by-id PortName, refresh, and check the edge again. A pixel just inside the label's bottom-left should read BoxGrey, which proves the fill covers the description. The screenshot should now capture the whole sheet.